On a Wayland desktop, pressing record on the dial sends the start command to the recorder at once. Capturing or recording the screen there needs the desktop to ask the user first, and the dial has no notion of a recording that is still waiting for that answer. A stop, a second start, a quit or opening the recording settings during the wait is not handled. A refusal leaves the buttons in the wrong state, and the teacher is never told why the screen could not be captured. The scrolling PC-view capture also assumes its picture is ready immediately. Recording should wait for the screen, every action taken during that wait should behave sensibly, and failures should be reported to the teacher.

Today `slotReqSendCmd` handles "rec start" by setting `m_nState` and calling `sendRecCommand(REC_START)` directly. "rec stop" sets `m_bUserStop` from `m_bRecording` and sends `REC_STOP`. The side menu's "recording" entry also sends `REC_STOP`. The state is only idle or recording. `slotScrollPcViewCapture` hides the side, bottom and dial windows, calls `pcViewCapture()`, which returns a path, shows the windows again and emits `sigScrollPcdraw`. None of this works once getting the screen is asynchronous and the user may be asked, as the desktop portal on Wayland does.

I plan to add a third state, "starting", kept in `m_bRecStarting`. Starting asks the parts object to prepare the recording with a callback that receives whether the screen is ready. If it is ready, I send `REC_START`. If not, I run `onRecordingStopped` so the side menu gets "stop" and the dial's button is put back. A second start while one is already waiting returns early, because it is the same start.

The risky case is a late answer. If the user stops and then starts again, the first callback could arrive and start a recording nobody asked for. So each start takes a number, `++m_nRecStart`. The callback does nothing unless it is still starting and its number is the current one. A single flag is not enough, because a stop followed by a new start sets the flag again.

Stopping has to route through one function. If we are starting, I clear the flag and call `onRecordingStopped` myself, since the recorder never heard of the start. Otherwise I send `REC_STOP` as before. `m_bUserStop` now also counts a stop during the start as a user stop, so the hub is not told of an unexpected state change. `stopRecordingAndWait`, used on quit, must end a pending start the same way before it checks `m_bRecording`. `onRecordingStopped` is where the parts object lets go of the frames held for a recording, but only when no start is waiting. A stop message from an earlier recording that arrives after a new start has begun must not release what that start needs. The settings window must not open while starting either.

The capture becomes callback based as well. The windows are shown again and the path is emitted inside the callback rather than right after the call. I also need a slot that tells the teacher why the screen could not be captured. It cannot be `exec()`, because the answer that triggers it comes from the event loop and a nested loop there is asking for trouble. So I use one non-blocking modal box that deletes itself on close, held in a `QPointer`. A newer message just replaces its text. The header needs the new members, the private functions and accessors for the tests. The parts interface, meaning `prepareRecording`, `endRecordingFrames` and the async `pcViewCapture`, probably still needs a look in its implementations and in the fake used by the tests.

Tests should use a fake parts object that can hold the answer, so each sequence can be driven step by step. Counts to check per sequence: start commands sent, final recording state, prepares, frame releases, toggles and the side menu's "stop". Sequences to cover:
- an answer at once, and an answer later;
- a second start while waiting, including one from the device;
- a stop while waiting followed by a late "yes";
- a refusal;
- a quit while waiting;
- a restart after a stop;
- the settings window staying closed while waiting.